When the editor is launched without a landscape file, it should offer an open dialog so the user can pick one. If the user cancels that dialog, the editor should exit quietly with success, with no error box and no window. If the user picks a file, the editor should open it in its normal main window. Today this launch path has no end-to-end test, so a regression in how the chooser is invoked or in how a cancel is handled would go unnoticed.

The end-to-end tests drive the editor on a test desktop and already cover command-line help, version and usage errors. The launch with no file argument, where the editor has to ask for a landscape through a file chooser, is not exercised. I want to pin down both outcomes. Driving a real GTK dialog from a test would be fragile, but the editor appears to honour a TELLURIX_FILE_CHOOSER override. I still need to check that the code really reads it and invokes it in a zenity-style way. Given that, I can point it at a small shell script. The script writes its arguments to a file named by E2E_ARGUMENTS. It exits 1 when E2E_OPEN is empty, which is how a cancel looks. Otherwise it prints the chosen path.

I set TELLURIX_NO_MESSAGE_BOXES so that a cancel that wrongly shows an error cannot block the run. For the cancel case, I assert an exit code of 0. I also assert the exact chooser arguments: --file-selection, the "Tellurix 1.0b SE - Load" title, and the "Moonvale Landscape (*.lnd) | *.lnd" filter. That fixes the dialog contract. For the open case, I point E2E_OPEN at tiny.lnd in the binary directory. Then I wait for the window with kTitle, close it, and expect a clean exit, printing the log if the window is missing or the exit code is wrong.